The XP sheet tests check two things about the external page library separately. One test shows that its page replaces the description while the tickets page stays. Another test plants a library of the same name, one that makes no page, beside the program and checks that it is not the one loaded. The second test repeats the first test's setup and only proves the narrower case without the editor present. I want one test that proves the page comes from the driver folder's library even when a same-named decoy sits beside the program. Its name should say so.

Today `TheExternalLibrarysPageReplacesTheDescriptionTheTicketsPageStays` opens the sheet with an `EditorPresence` in place. It expects two calls from the sheet, the first a `CPSFUNC_ADD_HPROPSHEETPAGE` with a non-zero `lParam1`. `ALibraryOfTheSameNameBesideTheProgramIsNotLoaded` runs without the editor. It copies `xps\noexport\VORNPSXPS.DLL` to the program folder as a decoy, opens the sheet, deletes the decoy and asserts `S_OK`. It then checks `ExternalLibraryLoaded()` is `L"page"` and that exactly one add-page call happened. So the decoy is only ever tried in the simpler setup. The stronger claim, that the real page still replaces the description and the tickets page stays, is never tested with a decoy in the search path.

I'll fold the decoy into the main test rather than keep both. I put the copy before `OpenSheet`, keep the result in a local, and delete the decoy before asserting. That way a failed open doesn't leave the DLL beside the program to poison later tests. The `CopyFileW` call keeps its `ASSERT_TRUE`, so a failed copy stops the test instead of passing silently. The rename to `TheDriverFoldersLibrarysPage...` states where the page has to come from. The separate test then goes away. The decoy makes no page, so if it were loaded the merged test could not see its two calls with a non-zero page handle.

Alongside this, the test helpers are being tidied. `CurrentDirectory` becomes a free inline function in the sheet fixture header so the two-sheet thread tests can share it. The fixture's `TearDown` keeps checking the start directory, so this test still verifies that the directory is unchanged. What the merged test must pin down is the same S_OK and two-call shape as before, with the decoy present. I still need to look at whether the rest of the test checks `ExternalLibraryLoaded()` or whether that check should move in from the dropped test.